The routine that removes or acts on every selected list row inside one transaction, with an optional confirmation first, is declared in the phrase-list header. Other code that needs it, such as the settings list code, has to pull in the whole phrase-list and app layer. It should be reachable without that dependency.

Right now the phrase-list header declares ForEachSelectedRow. It takes a database, a list window, a RowOperation, an extra int and a confirm flag. It removes each selected row top to bottom and runs the operation on the row's record id, all in one transaction, and when confirm is set it asks first. The routine has nothing to do with phrases in particular. Even so, the settings-list code includes app/phrase_list.h, app/list_rows.h and app/shell.h, probably just to reach it and its helpers. That ties the store and settings code to the app layer.

I'll move the declaration into its own header, store/selected_rows.h, next to phrase_store.h. I'd rather do that than keep it in the phrase-list header and forward-declare it elsewhere, because the move makes the dependency honest. The phrase-list header includes the new header, so its callers keep compiling unchanged. The settings-list file switches to the new header plus common/dialogs.h and common/list_rows.h. The definition needs to move too, and so does RowOperation if it isn't already in phrase_store.h, which I still need to check. Tests should pin three things: the top-to-bottom order, the single transaction, and that answering No on the confirmation leaves rows and records untouched.